Building a magazine today only works from the structured sources, so there is no way to produce a file whose records are exactly the ones I list, in my order. That makes it hard to reproduce odd files, such as marker text inside a section or custom trailing bytes. With "layout: records" in magazine.txt, records.txt should list the records one by one, in kinds such as text, marker, empty, lines, article and tail. Mistakes should get clear file:line errors, and keys in magazine.txt that this layout ignores should be reported.

The builder now lays out the file itself from the entries in the sources, as BuildPlain does with divisions. It refuses or reshapes anything that does not fit that structure. The checker's messages about reserved marker text now explain how the reader would treat such a line. To get files like that in front of the checker and the reader, I want a layout that writes records verbatim. Loosening the structured builder would weaken the errors that protect ordinary magazines, so a separate layout is the better choice.

The test should show that each kind gives exactly what it lists. Comment lines are skipped. "text: V1 " keeps its trailing space, and a bare "text:" gives an empty record. "marker: 3" becomes "-[ 3 ]-" and "empty: 2" gives two empty records. A lines file gives one record per line, including the empty middle line. An article file gives its division, author, subject and date in that order, then the body, with ␍ turned into a carriage return. The tail's hex bytes 00ff41 must come out at the end, in the form the test's expected string gives.

The errors are pinned by message and line. "label" in magazine.txt is not used with this layout. "empty: two" is not a count. "frame" is an unknown kind. "0g" has to fail the check for 1 to 255 bytes in hexadecimal, while "00" is a single byte and passes it. The test looks for the line 4 message, and the tail on line 5 is accepted, so line 6 comes after the tail. A text record after the tail is an error. I check with find so the wording around each message can still change.